A conditions file can hold a coordinate written with an exponent far outside what a double can store, such as 1e-400 or 1e400. Reading such a file should never fail in an unclear way. A value too small should read as zero and load normally. A value too large should make the file invalid, the same as any other value that is not finite.

I don't want to assume how conditions-file parsing copes with exponents beyond the double range. The shared number reader probably already turns "1e-999" into 0 and "1e999" into infinity, and it is being taught to judge size from the digits and the exponent together. The conditions parser sits on top of it and should follow the same rule. An underflow is just zero, but an overflow leaves an infinite coordinate, and no integration can use that. So the parser should report Invalid for it and not quietly clamp the value.

The test should pin down both sides using SampleRecord's lines. I put "1e-400" at the X(0) line and "-1,5e-999" at the Y(0) line. The second one also checks that a comma decimal mark works together with a huge negative exponent. I expect Ok, with xInit[0] and xInit[1] both exactly 0.0. Then I put "1e400" at X(0) and expect Status::Invalid.